The character set tests spell out the full comma-separated list of set names, and the command-line test for an unknown `--charset` repeats that same list inside its expected error message. Adding or reordering a character set therefore means editing long string literals in more than one test, even when the behaviour under test has not changed. The tests should check the same things without restating the list. Redundant cases should go, and a few meaningful edge cases should stay or be added. The suite should stay strict while getting cheaper to maintain as character sets are added.

Today the test that checks that every set is listed begins by asserting that CharacterSetNames() equals a hard-coded string of seventeen names. Then, for each entry of CharacterSets(), it checks that IsEbcdic agrees with a description starting with "EBCDIC". It also decodes every byte from 0 to 255 and reads each decoded character back. Case-insensitive lookup is tested once, with "ibm037" against "IBM037". A separate CodeOfEachCharacter test holds a table of characters and their expected Encode results, with -1 meaning no code.

The brittleness comes from the literal name list, which also appears in the expected text of the command-line help test. I want the names to come from the sets themselves. I will add an ASSERT_EQ on CharacterSets().size() being 17, so that dropping a set still fails loudly. Inside the existing loop I will collect each set.Name() into a QStringList, and at the end compare CharacterSetNames() with those names joined by ", ". That still pins down the order and the separator, but only in terms of the registry. In the command-line test, the expected message can then be built by concatenating CharacterSetNames() into the surrounding text.

While the loop is open, I will strengthen the lookup check. Instead of testing one lowercase name, I will assert for every set that FindCharacterSet of its lowercased name returns that exact set's address. This covers case folding for all seventeen names, not just IBM037. The negative checks stay as they are: FindCharacterSet("EBCDIC") is null, CharacterSetOf("EBCDIC") falls back to ASCII, and the NoCodeNotice text stays the same.

CodeOfEachCharacter mostly repeats what the round trip already proves. If decoding every byte and reading it back holds for every set, then the positive mappings are covered: 'A' in IBM037, '€' in IBM1140 and Windows-1252, '£' in IBM285, and the control characters. What the round trip cannot show is a character a set lacks. So I will keep that case as two direct checks: Encode of '€' is std::nullopt in ASCII and in IBM037. With those in place, the table can go.

For the shown-character table, I notice the print layout test that walked all 256 bytes is being cut down to its EBCDIC part. That walk was where the printable boundary for ASCII was pinned. This table already has 0x1F and 0x7F as dots and 0x41 as 'A', but nothing at the bottom edge of the printable range. So I will add an ASCII row for 0x20 showing a space. With that row, the off-by-one cases on both sides of 32..126 live here. The rows get reflowed, but the existing expectations stay the same.

The other test files lose checks that duplicate coverage elsewhere, and the Help test gains an include for the character set header to use CharacterSetNames(). After the change, a new set should need only its own registry entry and the count bump. Every test should then derive the names, verify lowercase lookup, and round-trip all bytes without further edits. The remaining explicit expectations are the "no code" results for '€' and the ASCII space, which a table-driven loop would not catch on its own.